In IPC mode every file progress line is printed and standard output is flushed right away. A large download emits one line per percent per file, so flushing on each line costs more than it should. Progress lines should be allowed to wait briefly, about a tenth of a second by default and adjustable, and then go out together. No progress line may be lost. None may appear after a later line of another kind. A waiting line must still appear on its own when nothing else follows. It must also be possible to push out waiting lines on demand.

Today `emit` logs the line when `SS_UPN_MIRROR` is logged at INFO. Then, if `config.ipc` is set, it prints the line with a newline and calls `std::fflush(stdout)`. `ipc_t::file_progress` goes through the same `emit` every time the percentage changes. So each percent step of each file costs a flush, and with output going to a pipe that probably means a write call per line. The header of this module still says output is flushed at once, so that comment probably needs rewording.

I don't want to drop intermediate lines, because the reader may rely on each percent. What I need is to delay the flush, not the write. If every line, held or not, is written straight into stdout's own buffer, the stream keeps them in order no matter who flushes it. That is simpler and more robust than keeping my own queue of strings, which would reorder against other lines unless every writer went through it. So a progress line is written and marked as held with a deadline of now plus the hold time. Any later progress line past the deadline flushes. Any other line is written and flushed, taking the held ones along, and clears the held flag.

Once the last progress line is written, nothing may follow for a long time, so a held line needs something to flush it by itself. I'll start a single thread lazily with the first held line. When nothing is held it waits on a condition variable and sets `idle_`, so the producer only notifies when the thread is actually sleeping. When something is held it does `wait_until` the deadline. It flushes only on a timeout where `held_` is still set and the clock has really reached the deadline, which also covers spurious wakeups and a deadline already handled by another caller. I release the mutex around `fflush`, so the small state lock is never held across I/O. The stream's own lock is what orders the writes. My mutex only decides when to flush.

The rest of the state needs some care. The object lives in a function-local static, so its destructor sets `stopping_`, wakes the thread, joins it and does a final flush at exit. The hold time is guarded by the same mutex. A changed hold only affects deadlines set afterwards, which is fine. If the stdio buffer fills, it flushes on its own; order is still kept, just earlier. Logging stays immediate, since only standard output is held.

Two small entry points go alongside `report_*`. One flushes anything held, for callers that must be sure the output is out, for example before exiting or handing over. The other sets the hold time, mainly so tests can make it very long or very short.

The test should capture stdout into a file and read that file without flushing. It sets a long hold, begins a product and checks that the non-progress lines are written at once. It sends two progress lines at 10% and 20% and checks that neither has reached the file yet. Then it reports a product name and expects both progress lines followed by that name, in order. Finally it sets a hold of one millisecond, sends another progress line, waits, and checks that the line appears without any further call. The test must restore the default hold afterwards, because the output object is shared across tests.